In French typography, a no-break space (byte 0xA0 in Windows-1252) comes before signs such as « ; : ! ? ». The tokenizer reads that byte as a punctuation token and counts it. With the French typography option on, a no-break space that is not a word character should be read as an ordinary blank.

Today, in Decoupe, any byte that is neither a word character nor the start of a key falls into the last branch. That branch pushes a punctuation Jeton with CodePonct(c) and increments cptPonct[c]. So a 0xA0 in a French text becomes a punctuation token of its own and adds to the punctuation counts. I could drop 0xA0 from the delimiters or change the mot table. But the word table says what a word is, not what a blank is. A flag given to the constructor (defaulting to false, set from the run's typographie setting) keeps other callers as they are.

The new branch sits after the word and key tests. So a 0xA0 that the user's delimiters leave a word character is still read as a word character. When the flag is on, the branch just steps past the byte. When it is off, nothing changes. How other blanks are handled elsewhere in Decoupe still needs a look, to be sure skipping alone matches them. Tests should cover three cases with a no-break space: flag off, flag on, and 0xA0 as a word character. They should check the tokens and cptPonct[0xA0].